A signer whose certificate carries a PrivateKeyUsagePeriod with a bound that does not parse as a GeneralizedTime is not covered today, so it is unclear whether loading it fails or the bad bound is quietly skipped. Such a signer should be refused exactly like one whose period has not begun or has expired, with the usual result code and a log line naming the bound.

The existing keys-loading tests show PrivateKeyUsagePeriod binding signers only, and a signer inside its period loads with 0. Whether a bound that does not parse is handled like a bound that is out of range still needs a look in ssf_load_cert_and_key. If a failed time conversion is skipped or read as "no limit", the check is bypassed, so it must instead count as failing that bound. A bad notBefore should give "PrivateKeyUsagePeriod is not begin yet", a bad notAfter "PrivateKeyUsagePeriod is expired". In both cases the load returns 5 and the result is 22, as for any signer period failure. If the loader already behaves like this, only the test is needed.

The certificate helper probably cannot issue a malformed time through its normal options. So I build the extension by hand and pass it as a "DER:" hex string in CertOptions.extensions under NID_private_key_usage_period. It is a SEQUENCE holding implicit [0] and [1] tags. Each string is short enough for single-byte lengths. In each case one bound is broken by replacing its month or day digits with "XX". The other bound is a valid time far away (2000 for the start, 2099 for the end), so that bound cannot cause the failure. The test should pin down, for each case, the return value 5, result_ 22 and the exact log line. Each expectation carries the case name so a failure points at the bound.